The screen object offers no access to the system's hint, menu and icon-title fonts, so controls cannot follow what the user has set or react when those settings change. These fonts need to be available and kept current. A separate problem: setting a cursor number to a null handle leaves a null cursor stored where a real cursor belongs.

Right now TScreen keeps the cursor map and the font list, but it does not hold the system fonts that hint windows, menus and icon titles use. SetCursors writes any handle straight into cursors_. That means a cursor resource that failed to load leaves a null entry behind, and the same can happen to crNone and to crDefault. I am adding three owned TFont members, filled from SPI_GETNONCLIENTMETRICS (the status font becomes the hint font, coloured clInfoText) and from SPI_GETICONTITLELOGFONT. A public ResetFonts re-reads them, so the application's window can call it on WM_SETTINGCHANGE. I expose them as getters that return the owned objects rather than building a new font on each call, so anything holding the pointer sees the refresh.

For cursors, crNone is ignored. A null handle erases the number so that Cursors falls back to the default. A null crDefault reloads the arrow, because the default must never be empty. A test should check the removal, the fallback to the default, and that the default returns to the arrow.